A click or keystroke is meant to let the navigation or window it causes go ahead right away, but the press tracking in the main window is off. Only the current tab gets credit, so a side-panel web view never does. A mouse release and every key auto-repeat count as fresh presses. Input to a dialog a page opens, such as an alert or a file picker, can count as a press in the page. Each real press should credit the web page it lands in, once, and nothing else.

Right now GXAppicationEventsMessage treats MouseButtonPress, MouseButtonRelease and KeyPress alike. When InsideCurrentPage finds FCurrentPage among the object's parents, it calls FCurrentPage->WebPage()->Policy.Pressed(). That has three faults. A panel's view sits outside FCurrentPage, so its page is never credited. A release re-arms a press that the page may already have used, and a held key re-arms on every repeat. And the parent walk knows nothing about windows, so a dialog parented under the page counts as input in the page.

I'll replace InsideCurrentPage with a lookup that returns the page of whichever view the object belongs to. It first requires the object to be a widget whose window() is this window, which drops dialogs because they are windows of their own. Then it walks up the parents to the first QWebEngineView and returns its page cast to TGXWebPage, or nullptr. That covers tabs and side panels alike, and the credit goes to that page's policy, not to the current tab's. Only MouseButtonPress and KeyPress count, and a KeyPress only when isAutoRepeat() is false, so I need the QKeyEvent include. The header forward-declares TGXWebPage and changes the declaration. Since the policy now speaks of gestures and only the main frame spends one, I'll rename the call from Pressed to Gesture. I'll keep the early return on a null FCurrentPage and the window-dragging code below it.

A test should pin down five things. A press in a panel view credits that panel's page. A release does not re-arm a page after its gesture is spent. An auto-repeat keystroke does not count. Input to a separate dialog window credits no page. A widget outside any web view credits nothing.